The sentence above the Sade Sati timeline disagrees with the table under it. When the current day's place comes from the atlas, the table writes its dates on that place's own clocks, daylight saving included. The sentence still writes its dates in a fixed zone offset, so near midnight it can name a different day. This happens in both the desktop result window and the command-line timeline. Both places should write the sentence's dates exactly as the table does.

Today DescribePosition takes a fixed offset, zone, in minutes. It formats every date with LocalDayText(…, zone): the current period's start and end, a Dhaiya's end, and the next period's start. That offset is the current day's zone, which is not enough for an atlas place. New York's clocks move with daylight saving, so a 2032 start date can land on a different calendar day than the fixed offset gives. The table already uses the place's civil time, so the sentence and the table can disagree. I could teach DescribePosition about atlas zone ids, but the reading code shouldn't depend on the atlas. Instead I'll add an overload that takes a function from a Julian day to the "YYYY-MM-DD" text. The existing zone overload becomes a thin wrapper that passes a lambda calling LocalDayText, so every current caller keeps its output.

The callers then pass the same writer their tables use. In the CLI, I'll pull the table's date lambda out into a ClockDateText helper. It uses CivilTimeText, cut to 10 or 16 characters, and falls back to the zone offset. RunTimeline then uses ClockDateText for the sentence. The desktop app passes TimelineDate(facts, jd, false). The header needs <functional>. For tests, one should use a marking writer to prove every date in the sentence goes through it. Another should check that the desktop sentence ends with New York's date for the next Sade Sati.